The frame controller source keeps its destructor and the four simple setters (SetFrameVisible, SetFrameStyle, SetFrameColor, SetParentColor) on single lines. Neighbouring sources and tests break every function body onto its own lines. This file should be made to match that layout so that it reads the same as the rest and formatting tools stop flagging it. Behaviour must stay the same.

Today the destructor of TRzFrameController clears m_controls in a one-line body. The four setters each forward to the Change template in the same compact form. Change returns early when the field already equals the new value and otherwise calls UpdateControls. The frame painter source, the frame painter tests and the pane test support header are being reflowed the same way, with bodies on separate lines, longer calls wrapped and includes reordered. This file is the odd one out.

I will only expand those one-liners into multi-line bodies and keep every statement exactly as it is. I will not merge the setters into a macro or restructure Change. That would mix a behavioural refactor into a formatting pass and make review harder. SetColor already has the multi-line form, so it stays as is. No test is needed beyond the existing suite still passing. A whitespace-insensitive comparison of the file should show no difference in tokens.